The book tools each carry their own copy of the same printf-style "measure, then format into a std::string" code, and the copies have drifted: some guard against a failed measurement and some do not. The checker's problem messages should come from one shared formatting routine, so every tool formats text the same way.

Right now CBookChecker::Problem starts its va_list, makes a va_copy, asks std::vsnprintf for the length with a null buffer, sizes a std::string from that, and formats into it. Unlike the copies in Emit and Complain, it has no n > 0 guard around the second call. That is harmless for a negative result, since the string is empty and the size passed is 1, but it shows the copies drifting. The same block sits in the dumper's Line, in Complain and in CReportToStream::Emit. I will replace all of them with one call to the shared FormatStringV from framework/core/StringFormat.h, which takes the target string, the format and the va_list.

Problem keeps its own va_start and va_end. So I need to check that FormatStringV copies the list internally and leaves the caller's args ready for va_end. I also want to confirm that it leaves the string empty when formatting fails. With the vsnprintf calls gone, <cstdio> is no longer needed here, but <cstdarg> stays. A test should cover three cases: a problem with several arguments reads back word for word in m_problems, an empty format gives an empty entry, and a message longer than any small internal buffer is not cut short.